When the upload request can't start (for example, no thread can be created for it), pressing OK in the upload track editor lets the error go unhandled. It should be treated as a failed upload, and the user should get the normal failure handling instead.

Right now, the KOk case in CUploadTrackEditorView::HandleCommand checks IsRequestPending and then calls iFlow->Upload with the email and description items. The result is discarded with a void cast. If Upload leaves before the request ever gets going, because there is no thread for it, that leave escapes HandleCommand. The flow may also be left half-started. The download view runs into the same problem in SelectCurrent and Reload. There I'm wrapping the call in Trap and, on any code other than KErrNone, cleaning up and reporting the failure. I'll do the same here so both exchange views behave alike.

On a trapped failure I call iFlow->Forget() to drop the stale request. Then iFlow->RequestFailed() takes over, so the upload failure is reported through the flow's usual failure path rather than through a separate note built in the view. I'm keeping the early return when a request is already pending. A test should force Upload to leave and check that Forget and RequestFailed both run, that IsRequestPending is false afterwards, and that HandleCommand still returns 0.